The main calibration window's USB device events (the robot arriving, any device being removed) cannot be driven from the window tests today. There is no way to make registration of the event source fail, and no way to deliver an arrival or removal on demand. We want the test fixture to let a test do both. A test can then check that a failed registration is reported to the user and the window carries on. It can also check that an arrival's worker run is handled and that shut-down waits for it.

The calibration fixture builds the window's environment with a temp config path, the probe executable path, a recording prompt, and session and USB-detection factories whose success the test can toggle. The window now takes its USB device events from a source the environment creates, through `env.createUsbDeviceEvents`. The fixture does not supply one yet, so a test has no hold on registration or on the events themselves. I want a fake that the test controls, the same way it already controls the other factories.

I'll add an `InjectedUsbEvents` implementing `IUsbDeviceEvents`. Its `Register` stores the sink. If the fixture's `m_usbEventsFailure` string is set, it writes that string into the error and returns false; otherwise it returns true. A `Send` method calls the sink's `OnUsbDeviceChange` directly with a change and an interface name, which is how the real source hands events to the window's `WorkerHost`. The factory lambda creates the fake with the current failure text and keeps a raw `m_usbEvents` pointer, because ownership passes to the window. The failure string is read each time the window starts, so one test can start once with a failure and again with it cleared. `m_usbEvents` is rewritten on every start, so it always points at the latest window's source.

A test should pin down two things. First, a failed registration shows "Can't register device notification: " followed by the reason, and the connect button stays enabled. Second, a robot arrival, named with `MakeUsbInterfaceName("18d1","4e26",…)`, releases the old session and then the old detection object, disables the window, and starts a worker run that `Shutdown` waits for while that run's message box is served. Calling `Send` before the window starts would go through a null `m_usbEvents`, so tests must start the window first.